The authoring start page is slow to appear. Before its window shows, it decodes and scales the seven exercise-type pictures, colours their bands, and registers the file types, so users stare at nothing and the teacher-access step waits too. The window should show at once, with the registration and card pictures following just after, still on every start.

Today the constructor builds a local table of the seven cards and, for each one, calls cardFor(e.picture) to set the image's picture and the label's band colour. It does this while it lays out positions, captions, fonts, cursors and click handlers. Form_Load then runs the start-up defaults, the display check, the last folder and the file-type registration before it reaches teacher access. All of that is blocking work on the GUI thread before the first paint. I can't move picture decoding onto a worker thread, because the widgets must be touched on the GUI thread. Leaving it in Form_Load still runs it before the window is mapped.

So I'll keep the layout in the constructor and move the card table to namespace scope, using member pointers (Label frmCVCreateStart::*), so that a separate PaintCards can reuse it. A Timer1 starts disabled with a 250 ms interval. Form_Activate will probably enable it, and Timer1_Timer registers the file types and paints the cards. Activate can fire again whenever the form regains focus, so a cardsPainted_ flag keeps painting to a single run. I'll expose the 800 x 600 screen check as a static, probably so other code can reuse it. The cards stay clickable while unpainted because their captions and handlers are already set. A test should check that the pictures and band colours are applied exactly once, only after activation, and that registration still runs on each start.